Time-entry validation can only be reached through a widget-shaped interface. Even the fuzz harness has to build a fake form, with text, mode and a status setter, just to check a string. The check should be a plain core function that takes the text and mode and gives back a result, so tests and the dialog can call it directly.

Today this fuzz target declares an Entry struct that implements timeentry::TimeEntryFields. It overrides timeText, setTimeText, selectedMode and setStatus, and setStatus throws the message away. It then calls ValidateTimeEntry on that struct. This works, but it exists only to satisfy an interface. The validator reads its input and writes its result through virtual calls, which ties a core rule to the shape of the dialog. frmEnterTime inherits the same interface for the same reason.

I am moving the validator into core as checkTime, called with the text, the mode, now, the parser and the zones. It returns a TimeCheck that carries the rewritten text, accepted() and a refusal message. The harness drops the fake and tests accepted() for each of modes 0, 1 and 2. For modes other than 2, it still checks that the accepted text parses. frmEnterTime calls checkTime, writes check.text back into txtTime, and sets the status only on refusal, so it no longer needs the interface overrides. Every include of the TimeValidation, WarningMinutes and AlarmEntry headers from the timeentry directory has to move to core. The text-fit test now uses the refusal constants without a namespace prefix. The main-window test sets txtTime directly now that setTimeText is gone.